The File menu items for Swap Graphs, Print and Quit give no hint that the main window already does the same thing from a key (Up/Down, P, Q). Users only learn the keys by accident. Each item should show its key beside its caption.

FileMenu builds every entry with Item, and MenuItem's shortcut stays empty. So the menu model has no record that the window's own key handling covers Swap Graphs, Print and Quit. I'll add a small helper next to Item that also sets the shortcut text. FileMenu will use it for those three items only. I won't bind real accelerators in the Qt layer. The window takes these keys itself and ignores them during a sweep, and a bound shortcut would bypass that. The text is for display only, and the Qt side probably appends it after a tab in the caption.

In the menu-model test I'll check the full shortcut list for the File menu in order. That list has "Up/Down", "P" and "Q" at the right positions and empty strings elsewhere, which also covers the two Load/Save items. The main-window test should then find "Swap Graphs\tUp/Down" and the other two, each with an empty QAction shortcut.